The run modes that act on the loaded package database are split up. Listing and cleanup run outside the module that holds the two install modes, and every mode prints through the installer state rather than through a console of its own. Standard-input mode also works out for itself where a kept copy of the package file goes, which duplicates knowledge the install engine already has. I want all database modes in one place, printing through the console they are handed. Image placement and the upgrade outcome should come from the engine. Observable behaviour, exit statuses and the "--safe" Manifest location must not change.

Today this file has only two entry points, runStandardInputMode and runUpgradeMode. Both take the InstallerState and send their messages through it, with calls such as error(state, ...), info(state, ...) and writePostLog(state). Listing and cleanup are entered elsewhere. The modes header is being reorganised so that it declares every run mode, one per process, split into those that run before the root change and those that run on the loaded database. The listing and cleanup modes belong in the second group, so this file should carry them. They are small: listing calls listPackages and returns 0; cleanup stages obsolete removals into a fresh Manifest and commits them through commitWithStatus, so a change that could not be carried out yields status 1, the same rule the other modes follow.

Output is moving to a Console that callers pass in alongside the state. The engine is taking the same step: the dependency pass now holds a Console, and installFromStream takes one. Every call here has to follow, including applyScheduledActions, installFromStream, the messages and writePostLog. runListingMode keeps only the state because listPackages prints from it directly. commitManifest's second argument is now a pointer, and passing nullptr keeps the old behaviour of committing without extra reporting, which matches the false passed today. I still need to confirm that in its declaration.

The biggest cleanup is in standard-input mode. It currently decides where the kept copy goes. With an imageDir in the report, it either moves the copy to /flash/bootimage and links the package's "image" to it, or moves it straight to imageDir plus "image". Otherwise it unlinks the copy. That knowledge belongs to the install engine, which already fills in InstallReport. The engine now offers stageInstalledImage, which takes a Change describing the move of the copy and returns false with nothing staged when no image package was installed. I build a move Change from keptCopyPath and unlink the file only on false. The changed marker is still staged in that branch as before, and the failure branch still discards the Manifest and unlinks the copy. The kept-copy write check stays: if the copy did not close cleanly while the install succeeded, it reports "could not write image" and sets status 1.

For upgrades, runUpgrade's out-parameter for status becomes a returned UpgradeResult holding the status and the list of installed packages, and it now lives in the engine rather than the cli layer. That removes the zero-initialised-then-filled pattern. The not-enough-space path still clears the installed list, so no "installed" lines are printed after a discard, and status 28 stays as it is. The "--safe" path now writes to savedManifestPath rather than a literal. The header gives the same "/ram/MANIFEST", so "--commit" and "--cancel" read from the same place as before.

I keep the guard that the space check is skipped when admitSameVersion is accepted. I also keep the order: in upgrade mode the Manifest is written or committed only when it is not empty, and the post-log is written last in both modes.

Tests should pin down these cases. Standard-input installs of a boot image stage the move to /flash/bootimage plus the link. A plain image lands as "image" in its directory. A non-image package leaves no kept copy behind. A failed close gives status 1 and no stored image. An upgrade short of space returns 28 and prints no "installed" lines. "--safe" leaves its Manifest at /ram/MANIFEST. Cleanup returns 1 when a staged change cannot be carried out.